The phantom head rendered by the render tool looks washed-out and flat. The display window currently spans the whole range of densities, so soft tissue and bone are pressed into a narrow band of grey. The window should instead follow the tissue's own percentiles, letting denser structures saturate, so the skull and head show useful contrast. The render tool's test needs to expect the brighter bone grey that results.

Right now the test for the default render expects the pixel at (256, 220), where rays go through the middle of the head and cross the skull, to be above 130 and below 200. That is a bone grey of about 0.6 to 0.75, which fits a window covering the full density range. Once the window is set from the tissue's percentiles, anything denser than the window's top saturates, and the skull's accumulated value sits near the top of the window. So this pixel should fall between roughly 0.8 and 0.97, which is more than 200 and less than 248. I keep the upper bound below 255 on purpose. That way the test still fails if the bone saturates to pure white, which would mean the window is too narrow.

The other checks stay as they are. The picture must still be 512 by 512, and all three channels of the four corner pixels must still be 0. Outside the head there is nothing dense, so the new window should not lift the background. The windowing code itself is in another file and probably needs checking there, for example to confirm which percentiles it takes.